The host's console uses the same text size on every screen. On a laptop it reads fine. On a large monitor the phase, clock, question lines and answers are too small to read at a glance during a live show. The console's texts should grow with the height of the screen the console is shown on, up to a sensible limit, and never shrink below today's laptop size. Every field should keep its current size relative to the others, and boldness should stay as it is. The move buttons should keep some room around their labels at any size, so that their texts are never cramped.

Today the constructor takes the widget's font, makes it 1.15 times larger, and sets it on the console. It then sets eight of its fields' fonts from that base through Scaled. The phase and clock are 1.3 and bold, and the next move is 1.0 and bold. The title is 1.0 and bold, the two question lines are 1.2, the correct answer is 1.15 and bold, and the take-home amount is 1.0 and bold. All of this happens once, with factors fixed at construction, so nothing depends on the screen. ShowWithPlayers already knows which screen the console lands on, because `own` comes from the placement plan. That is the natural point to size the texts.

I plan to move the font setup out of the constructor into one private routine that takes a scale. It builds the base as the original font times 1.15 times the scale and sets it on the widget. It then walks a small table of field, factor and bold, so the relative sizes stay in one place instead of being scattered through the layout code. For this to be repeatable, I keep the widget's untouched font in a new member, baseFont_, captured before anything changes it. If I read font() again on each call, the 1.15 and the scale would compound every time the console is shown. The header needs the new member, the declaration, and a QFont include.

The constructor calls the routine with a scale of 1.0, which gives the same sizes as now. ShowWithPlayers then calls it with the available height of the console's screen divided by 768, clamped to between 1.0 and 1.5. Smaller screens therefore keep today's size, and very tall ones stop at half again as large so the layout does not overflow. If `own` is null, no rescale happens and the console keeps the 1.0 sizes. I use the available geometry rather than the full geometry, because taskbars eat into what the console can actually use. Height also seems the better measure than width, since the console is mostly a column of text.

Two things follow from the fonts changing after construction. First, the ladder's rows take their fonts from the list's, so setting the widget font alone probably leaves existing rows at their old size. I call Show() at the end of the routine so they are rebuilt. In the constructor this runs before Follow(Painted), so I need to check that Show() is sound at that point, with every widget it touches already created. Second, the move buttons' sizes come from QPushButton's sizeHint, which hugs the text tightly. At larger fonts the labels would look cramped, and a layout could squeeze them further. I add a small QPushButton subclass whose size hint adds two average character widths, about an em, and whose minimum size hint equals its size hint. The padding then tracks whatever font is current, and the layout cannot shrink the buttons below it. This is simpler than setting fixed minimum widths, which would go stale whenever the scale changes.

The edge cases I care about are these: a console screen shorter than 768 pixels, a screen taller than 1.5 times that, a missing console screen, and ShowWithPlayers being called more than once. With the stored base font, repeated calls with the same screen give the same sizes rather than growing.

A test should pin down four things. With scale 1.0, each field's point size matches the original base times 1.15 times its factor, with the right boldness. Showing on a tall screen enlarges them by at most 1.5 without changing their ratios, and a second show does not compound. A move button's minimum width stays larger than its bare text width at any scale.